When the program runs from a directory whose name CP866 cannot hold, such as a non-Cyrillic, non-Latin name, the executable path and the current directory come back with lossy characters. Paths built from them then fail to reach the real files. The executable path can also exceed a Text and get cut off. Both values should still show readably in CP866, but paths that start with the shown directory must still reach it, and the executable path must arrive whole.

Right now PosixEnvironment::executable_path reads /proc/self/exe and passes the whole thing through text_from_os. That is just string_from_os wrapped in a Text, so any character CP866 lacks is lost. The result is also bounded by whatever a Text holds. current_directory does the same thing with getcwd. Anything joined onto those directories later points at a name that does not exist. I'm changing executable_path to return a std::string, which matches the revised Environment interface. I split the path at the last '/'. The directory part goes to record_system_dir, which gives back the shown CP866 form and records the mapping so that paths starting with it still resolve. The file name only goes through shown_text. If there is no slash at all, the whole value is a bare name and gets shown_text only. current_directory records getcwd through record_system_dir as well. After that text_from_os has no callers left, so it goes.

The Win32 backend needs the same treatment, and PosixEnvironment should report '/' as its path_separator. Callers of executable_path that expected a Text probably need checking. A test should put the executable, or the current directory, under a directory with, say, CJK characters. Then it should check that the shown path contains '?' for those characters, that a file opened under the shown directory is actually found, and that a long path comes back complete.